Results that station-thread or thread-pool work hands back to a widget currently go through a promise/future continuation. The existing comment already warns that such a continuation is not always run if the future has finished first, which makes these hand-offs fragile. Results should reach the receiving object on its own thread every time, and should not arrive once that object is gone.

Right now queryStation makes a shared QPromise<Result>, starts it, attaches done through future().then(context, ...) before posting, and the posted job calls addResult and finish. The whole design depends on ordering, and the comment admits a late-attached continuation can be skipped. The same pattern shows up in MainWindow::finishStartup with a QPromise<void> and in ServerDeviceListDialog::fetch on the global thread pool. I want one core helper, deliverTo, in a new core/result_relay.h. It takes a context object and a callback and returns a callable that the worker invokes with the result. That callable should probably queue the callback onto the context's thread and drop it if the context has already been destroyed, which is what then(context, ...) was relied on to do. Then no future or ordering is involved, and the QFuture and QPromise includes can go.

Here I wrap done in std::function<void(Result)>, so every caller's callback must be callable with a Result. The dialog's lambda changes from a const reference to a value. The void case, deliverTo(this, lambda) with no argument, needs to work for finishStartup. Its long inline lambda becomes a member, continueStartup, which the header must declare. Tests should check three things: the callback runs on the context's thread, it runs whether the work finishes quickly or slowly, and it does not run after the context is deleted.